PortHold keeps its own shared pointer to the serial link even though its PortRun already owns the same link. Two owners of one link can drift apart and add clutter. PortHold should rely on its run for the link. Unused accessors in LinkHub and PortRun should go too.

Today PortHold stores link_ and also builds run_ from the same shared_ptr, so the link is held twice. link() returns *link_. The destructor checks link_->isOpen() and calls CloseComPort() on link_ when no other user holds the id. PortRun already exposes link(), so the extra member serves no purpose. It was probably a leftover from before PortRun existed. With the duplicate gone, PortRun's sharedLink() and LinkHub's Settings() look unused as well. I still need to search the project for callers before removing them.

I will drop link_ and route PortHold::link() and the destructor through run_.link(). The constructor then moves link straight into run_. Nothing reads link_ after that move, so moving is fine. Lifetime matters in the destructor: run_ is a member, so it is still alive while the destructor body runs, and the close logic keeps working. A test should check that releasing the last user of an open port still closes it. It should also check that link() returns the same object the run uses.